The `plan` command of the command-line tool accepts run files that the planning wizard could never produce. Stem numbers have no upper limit, and the start and target planting densities are not checked at all, so out-of-range values reach the calculation. A bad output folder is only discovered after the PRM and PAR files have been read and the work has started. The command also has no longer help text that explains what it writes and what its options do. Wanted: the same limits the wizard's pages enforce, early refusal of unusable output locations, and a proper help description.

Right now `CheckPlanFields` guards `StartStemNumber` and `TargetStemNumber` with a single test that each is at least 1, reported as "1 以上です". Nothing stops a run file from asking for a million stems, because there is no upper bound. `StartPlantingDensity` and `TargetPlantingDensity` are read in `ReadPlanSettings` but never range-checked. The function exists to catch what the wizard's options and bars would have made impossible, so these gaps contradict its own purpose.

The limits come from the stand pages. Their stem-number bars end at 10000 stems. The planting density they compute through a stand searches up to three times that. I will name these `kMaxStems` and `kMaxPlanting = 3 * kMaxStems`, with a comment saying where the numbers come from. The lower end needs care. The bars themselves do not reach down to 1, but the run file deliberately goes further, to a single stem, so that the plans' 150-stem floor can still be tried. I will keep 1 as the minimum and say so in the comment, so nobody later "fixes" it up to the bar's minimum.

Both stem checks will go through the shared `CheckRange` helper instead of hand-written comparisons. That gives one message format for all range errors, and it matches how the yield command is being tightened with the same helper. The two planting-density checks belong after the block that ends with the target stem check, not inside it, so they run whenever that block's condition does not hold as well. I still need to confirm that both densities always hold meaningful values at that point, including defaults when a key is absent. Otherwise a run file that omits them could be refused, or wrongly passed, depending on what the default is. The check on the start density comes first, so that is the one reported when both are bad.

The second problem is ordering in `RunPlan`. The PRM and PAR files are read and the plans computed before anything looks at where the results will go. I will call `CheckOutputFolders` with the run file, `ws->Run.ParFileName`, the parsed options and the error stream. It goes right after the argument and field checks and before `CliMessages` is constructed and `ReadPrmFile` runs, returning 2 like the other usage-level refusals. The table goes next to the PAR file, so the PAR's folder is the one that matters, along with whatever `--images`, `--csv` and `--pdf` point at. `volume` gets the same call in the same place, so the behaviour stays uniform across commands.

Third, the command registers with only a usage line. I will add a `kHelp` text and pass it as the new fourth argument to `CommandRegistrar`. The text describes the five plans (施業体系の編成) written as YIELD_xx.160 under the next free name beside the PAR file. It covers the RUNFILE sections and each export option: images with their numbering and formats, CSV with `--every-year`, PDF, and `--plan 1..5` defaulting to 1. I will phrase it in step with the yield and volume help so the three read alike.

Tests should pin down several things. `StartStemNumber` and `TargetStemNumber` must accept 1 and 10000 and refuse 0 and 10001. Each planting density must accept 1 and 30000 and refuse values just outside. A refused value must name its key in the error. An output folder that `CheckOutputFolders` rejects must make the command exit with 2 before any PRM or PAR read is attempted, which a missing PRM file would reveal. `plan`'s help output should contain the new description.